Our JPEG decoder now reads progressive AC scans with its own code instead of handing every scan to libjpeg. The threading tests in this file only compare decodes made by libjpeg: one thread against two threads. Nothing here checks that the new reader gives the same result. We want the same layouts, scales and damaged or truncated inputs decoded through that route too. Each one must succeed or fail exactly as libjpeg does, with identical pixels. Otherwise a mismatch in scan scripts, restart intervals or corrupt data could slip through unnoticed.

Today this test file drives `DecodeWith` with a thread limit of 1 or 2. It sets `CxImage::SetThreadLimit`, the load size hint and truncation acceptance, decodes, and resets the limit to 0. `TwoThreadsDecodeExactlyWhatOneDoes` compares one-thread and two-thread output over several scan scripts, subsamplings and restart layouts, at full size and with a 500 hint. `DamagedFilesFailOrDecodeAsOnOneThread` checks that damaged inputs agree on success and pixels. Both implicitly assume libjpeg reads every scan. That no longer holds now that the decoder's own progressive AC reader is the default: the other files reset `SetJpegOwnAcScans(true)` after each use.

So the "one thread" reference in these tests may already be taking the own-AC route. I need to pin both routes explicitly. I will reuse the `threads` parameter rather than adding another argument. Values 1 and 2 keep meaning libjpeg reading every scan, alone or with a helper, so I set `SetJpegOwnAcScans(false)` for them. Threads 0 turns the own reader on, since the file header says that route decodes on one thread. Right after decoding I restore the hook to true, matching how the other tests leave it. A separate boolean parameter would work too, but every call site would grow. The combination "own reader with two threads" apparently is not a real mode, so one integer covers the three routes cleanly.

In the layout test I add a third image, `own`. I decode it after the split-count check, so the `SplitJpegDecodes` delta still measures only the two-thread decode. Then I assert it is identical to the one-thread result, at both hints.

In the damage test the own route must match success or failure exactly (`ASSERT_EQ(okOne, okOwn)`). When decoding succeeds, its pixels must match too. This covers both strict mode and accepting truncated files. The existing expectation that the first nine damaged cases succeed when accepting cut-off files stays as it is. Here the reader probably hands undecodable data back to libjpeg whole, and these cases check that path. The error text is not compared, only the outcome and the pixels.

I also update the header comments so they describe all three routes. The thread limit still goes back to 0 afterwards. That 0 means "no limit", which is distinct from the 0 passed as `threads`. The comment should make that clear enough to avoid confusion.